Camera reference images can only be BMP files today. Anything else, such as a PNG or TIFF exported by the camera software, shows no size and stays black in the composed reference image. These files should be accepted like BMPs: read to get their dimensions and pixels, whether greyscale, colour, or colour with alpha.

Separately, when a user picks a camera image by an absolute path inside the application's own folder, that path should be stored relative to the folder. Otherwise a deployment that is moved or reached through a symbolic link breaks every camera reference.

Right now the camera reference image gets its dimensions from a local helper, ReadBmpSize. It opens the file, reads the BMP file and info headers, checks for the "BM" magic, rejects a non-positive width, a zero height or an INT32_MIN height, and takes the absolute value of the height. ReadSize caches that result against m_strName. CRefImage::Load decodes pixels with ReadBmpFile. So any non-BMP file fails both the size query and the pixel load. The format is hard-wired in two places that have to agree.

I'm moving both paths onto a shared camera-image reader. It sniffs the first bytes: BMP still goes through the existing BMP code, and a PNG's header sizes are checked before the codec allocates anything. Everything else goes to OpenCV's imread, converted to 8-bit grey or BGR, with alpha dropped. In this file ReadSize switches to ReadCameraImageSize, and the old anonymous-namespace helper and its includes (cstdint, cstdlib, fstream, BmpFile.h) go away. Keeping a private BMP-only size reader next to a multi-format pixel reader would let the two drift apart, which is exactly today's problem.

For the stored path, I'm adding a static ToStoredPath. It leaves empty or already-relative input alone; "relative" here means not starting with '/'. Otherwise it normalises the file and the exe folder lexically. The exe folder carries a trailing separator, so I drop it, because lexically_relative would not match a path with an empty final component. The result is kept only if it stays inside the base: it must not be empty, must not begin with "..", and must not equal ".". If the lexical comparison fails, I retry with weakly_canonical on both paths, so that a symlinked deployment still resolves. Errors from either call keep the original path. The result is converted through generic_u8string so separators are forward slashes and non-ASCII names survive, then back to wide text. I prefer this to canonicalising first: the lexical form respects the names the user sees, and canonicalising touches the filesystem even when it isn't needed.

Edge cases I care about for paths are these. A path equal to the folder itself must not become ".". A sibling folder whose name only shares a prefix with the exe folder must stay absolute. A file under a symlinked alias must come out relative. For the size query, a missing or undecodable file should leave width and height at zero, as before.

Tests should show that PNG and TIFF files in grey, colour, alpha and 16-bit form report the right format and dimensions through both ReadCameraImage and ReadCameraImageSize. Missing, damaged and oversized files should be refused with the right reason. ToStoredPath should be covered for the inside, outside, folder-itself, relative-input and symlink cases. Callers that set m_strName from a file dialog probably need to go through ToStoredPath; that still needs a look.